Settings can be read from ini files but never written back. Because of this, the option storage on the main window's form cannot save which option buttons are checked. The Windows build reads through the wide profile functions, which convert to the system code page. Under Wine with a non-Japanese code page, that loses the Japanese (Shift-JIS) text in the settings file. The host build also opens a bare file name as given, while Windows looks for it in the Windows folder. Both builds should read and write ini files the same way, byte for byte, and agree with the system's rules.

The host build has only one profile function, ReadProfileString(FileName, Section, Key, Default), and it does everything itself. It gets the file size, refuses files above 1 << 26 bytes, and reads the file with a single Read call. Then it walks the lines: it trims blanks, compares names without regard to ASCII case, strips one pair of matching quotes, stops at the next section after the first one of the name, and returns the default for a key without "=". None of this can write, and the line walk is tied to the file reading. A writer would need the same rules for finding the section and key, and I don't want two copies of them drifting apart.

My plan is to move the rules into a text-level module, IniText.h. It offers ini::Read and ini::Write on a whole file's text. This file is left with the file system part: finding the file, reading it whole, and writing it back. The new functions are named GetPrivateProfileString and WritePrivateProfileString, with the system's argument order, and live in Profile.h. Callers then read the same on both builds. The declaration in Platform.h goes away, and every caller of ReadProfileString still needs a look so it can move to the new name and order.

The Windows build should keep using the system functions, but through the ANSI entry points. The settings file holds Shift-JIS bytes, and the A functions pass them through unchanged on a Japanese system and under Wine with another code page. The W functions would convert the text and lose the Japanese characters. The header macros for the two names must be undefined there so our functions don't collide with them. The system reader cuts a value that doesn't fit and signals this only through the returned length. So the buffer has to grow until the length comes back shorter than the buffer minus one, with a cap.

On the host, name resolution should follow the system. A name containing a backslash, slash or colon is used as given. A bare name goes into the folder named by the windir variable. If that variable is unset or too long for the buffer, there is no such file: reading gives the default and writing fails. Reading the whole file in 64 KB chunks until Read returns nothing removes the size query and the single-read assumption, and also drops the old size cap. Any failure during a read means the default comes back.

For writing, a missing file starts as empty text, but an existing file that cannot be read is an error. That way I never replace a file whose contents I failed to get. I write the changed text with CreateAlways. The call succeeds only if the file opens, every byte is written (Done equals the size), and Close succeeds, because a short write would silently truncate the settings.

Tests should pin the rules in IniText on plain strings, and each rule should get its own case:
- case-insensitive names
- blanks trimmed
- quotes stripped
- only the first section counts
- a key without "=" gives the default
- writing into a missing section or key, or replacing a value, keeps the rest of the text

The form-level test of option storage covers the end-to-end behaviour in both builds. It should check every way a stored section restores, what a save writes and when, and which StoredProps entries survive loading.